When the debug log pane on the main window is narrow enough that long entries wrap, a single log entry spread over several rows looks exactly like several separate entries. There is no visual cue showing where one entry ends and the next begins. I want wrapped continuation rows of an entry set further in than its first row, like a hanging indent, so each entry is easy to pick out while reading the log. The pane should otherwise behave as it does now: read-only, plain text, following the newest lines, and switching between wrapping and no wrapping as the window is resized.

Today the log is a QPlainTextEdit, and ShowLogLines joins the not-yet-shown entries from logLines_ (converted with FromShiftJis) with newlines and hands them to appendPlainText. FormResize turns wrapping on or off according to MainWindowSizeFor. When wrapping is on, a long entry simply flows onto the next row at the left edge, so nothing tells a continuation row apart from a new entry. What I need is a per-paragraph hanging indent, a left margin with a matching negative first-line indent. QPlainTextEdit's plain-text layout does not honour per-block margins and indents, so the widget itself has to become a QTextEdit. I set acceptRichText to false so it stays a plain-text log, and keep the read-only setting, the always-on vertical scroll bar and the palette as they are. In FormResize the wrap mode constants move to QTextEdit::WidgetWidth and QTextEdit::NoWrap. The member's declared type in the form header has to change to QTextEdit too, and any other code that calls plain-text-edit-only methods on Log needs a look.

I considered adding leading spaces by hand to the wrapped rows, but the wrap points depend on the widget width, which changes on resize, so that would need recomputing and would put extra characters into the saved log. A block format is laid out by Qt, so it follows the width for free. I set the format only once, on the first block of an empty document. After that, insertBlock and the newlines inside insertText start new blocks, and those blocks take the format of the block they split from. So every later entry gets the same hanging indent without me setting it again. The indent width is four spaces measured with the widget's font metrics, so it scales with the font.

When the document is not empty I first insert a block break, to match the fresh-line behaviour appendPlainText used to give. Then I insert the joined text. Afterwards I move the widget's cursor to the end and call ensureCursorVisible, so the view still follows new output.

One edge case is when ShowLogLines runs with nothing new, for example from FormResize. In that case the old code still appended an empty string, and the new code inserts an empty block, so the same thing happens either way and does not need to be pinned down. Another is "Log Clear". If it empties the document, the next call sees isEmpty and puts the format back, which is the reason for checking emptiness and not a flag. A test should check three things. First, every block has the same negative text indent and a left margin equal to that indent. Second, the document's plain text equals the entries joined by newlines. Third, switching the wrap mode keeps the formatting.